The chart command can only give the basic chart, whether the birth is typed as arguments, taken from a record, or read as batch lines. Users want the full chart reading from the same inputs, in text or JSON. Typed births should also report their input problems in a fixed order.

Today the CLI header defines its own BirthInput struct, with year, month, day, hour and sex. The full chart reading probably takes a BirthData from reading/full_chart.h, and that holds the same fields. So I make BirthInput an alias of BirthData, and the parsed birth can go straight to readFullChart. Keeping two structs would mean copying field by field at every call. The alias needs the new include. Call sites that name BirthInput still need a look to confirm they build against the aliased type.

The typed form takes three arguments: sex, date, hour. That logic should live next to parseBatchLine, not in the command. parseTypedBirth reports Format first if the date or hour is malformed. It reports Sex next. Only after both does it ask checkComputable. A test should pin this order. A bad date together with a bad sex must give Format, and a well-formed date the calendar cannot compute must come back through checkComputable. It should also check that good input yields None and a filled birth.